When the video command runs the enhanced method, every output frame begins its descent from the frames' median, as if nothing had been computed for the frame before it. Consecutive output frames are nearly the same picture, so this repeats work on every frame of a clip. I want each enhanced frame to start from the previous frame's estimate, so that it stops sooner at essentially the same result. A frame must still come out the same whether it is made in a full run, a resumed run or a range job. Users also need a way to turn this off.

Today VideoSuperResolver::Frame gets the frame settings, registers frame k and calls Reconstruct on the sequence with the frames of k's window. Each frame stands on its own. That is why the existing test can say an output frame is the same whichever frames came before it. For the enhanced method, the descent starts from the median of the window's frames every time. Frame k − 1's estimate is already computed and, after it is carried through the homography between the two frames, usually lies close to frame k's answer. It is thrown away.

My plan is to keep the previous estimate in State and seed the next frame's reconstruction with it, warped onto frame k's grid using registration.Pixels(k, k − 1). This goes through a seeded reconstruct entry point. A seed only makes sense for a method that accepts one, so SetWarmStart checks the method list for TakesSeed and otherwise leaves warm start off. The classic method therefore keeps producing the same frames.

Seeding from whatever frame happened to come before would break the guarantee that a frame is the same whichever frames came first. A range job or a resumed run would then write different files from a full run. I could make the frame depend only on its own window, but then it cannot be seeded at all. Instead I add key frames every kWarmKeyEvery frames, which start cold. Frame(k) first makes, silently, every frame from the key frame (or from the frame after the last one it already made) up to k − 1. The extra cost is at most kWarmKeyEvery − 1 frames when a run starts between key frames. Those hidden frames need an observer that passes cancellation through but reports nothing. The frame-settings warning should still reach the caller once, so I call FrameSettings with the real observer before the loop.

There are several edge cases. If frame k − 1 is not the previous frame made, or is not in k's window (registration.Contains(k, k − 1) fails), the frame starts cold. Frame 0 has nothing before it. In the small test clip, frame 1 has a window of four frames with none held out, so it runs to the iteration cap and its result should match the cold start exactly. A seed only changes where the descent stops when held-out frames stop it early. Calling SetWarmStart resets previousFrame, so an estimate made under one setting is never reused under another.

Outside this code, the CLI needs a --warm-start on|off option for the enhanced method, defaulting to on. I'll put it alongside --psf-check in a shared helper, and invalid values get the usual usage error.

The tests should pin down the following. On an enhanced clip with psfCheck off, frames 0 and 1 match the cold start. From frame 2 on, warm frames take fewer iterations, stay within 1.0 RMS of the cold estimate, and their mean error against the scene is within 0.3 of the cold one's. On this smooth, noise-free scene the warm start stops slightly short, so the tolerance needs to allow that. A classic resolver with warm start on must give frame 3 identical to the cold one. For order independence, frames 4, kKey + 1 and 3, each asked for on their own, must equal the same frames from an in-order run. Key frame kKey must equal the cold start, while kKey + 1 must differ from it, which shows the seed really was used.